In our modal dialogs, pressing Enter while a button such as Cancel has focus still fires the dialog's default Enter button, so a cancel can turn into an apply. Enter on a focused button should press that button, as on Windows. Dialogs should also open placed clear of the panel.

Today ModalDialog relies on QDialog's default key handling. AddButton marks the layout's Enter button with setDefault, so Return or Enter goes to that default button wherever focus sits. Tabbing to the abort button and pressing Return therefore applies instead of cancelling. I will override keyPressEvent. If the key is Return or Enter, the modifiers are plain, and focusWidget is an enabled QPushButton, I click that button and return. The plain check masks out KeypadModifier so the keypad Enter counts too. Every other case falls through to QDialog::keyPressEvent, so the default button still works when focus is in a text box. A disabled focused button also falls through rather than being clicked.

I also want the dialog placed beside the panel. I'll do that in showEvent by calling PlaceBesidePanel after the base class, which runs before the window maps. The header needs both overrides declared. A test should put focus on abort, press Return, and check the label stays unchanged. It should also put focus on duplicate, press keypad Enter, and check the item is duplicated.